Forms that use a scroll bar, a month calendar or a hot-key edit do not get working controls today. The range-control set covers only TProgressBar, TTrackBar, TUpDown and TDateTimePicker, so TScrollBar, TMonthCalendar and THotKey have no working widget behind them. These forms should load with working controls that scripts can read and write. A scroll bar needs Min, Max, Position, SmallChange, LargeChange and Kind (sbHorizontal or sbVertical), plus OnChange. A calendar needs Date as a TDateTime, plus OnClick when a day is picked. A hot key needs its combination as text such as "Ctrl+S", plus OnChange. Without these, existing forms stay incomplete.

The range-control file registers its classes in the kClasses array, each with a factory and a default size. Each control is a Control subclass that wraps a Qt widget and exposes a static PropertyTable chained onto Control::propertyTable(). ProgressBar and DateTimePicker already work this way. TScrollBar, TMonthCalendar and THotKey have no entry, so forms that declare them get no matching control. The fix is three more classes built the same way, plus their entries in the table.

For TScrollBar I wrap a QScrollBar that starts horizontal, with range 0 to 100 and a page step of 1. Min, Max, Position, SmallChange and LargeChange map directly onto minimum, maximum, value, singleStep and pageStep. Kind needs care. A stored form or a script may give the identifier "sbVertical" or its ordinal. So I accept a case-insensitive "sbVertical" or the integer 1 as vertical, and anything else as horizontal. The getter returns the name as a string, as ProgressBar's orientation does. For the ordinal path to work from scripts, sbHorizontal and sbVertical must be registered as numbered constants in registerConstants. OnChange fires from valueChanged through guarded(), so a handler that frees the control cannot crash the signal.

TMonthCalendar wraps a QCalendarWidget. I set Monday as the first day and a Czech locale, since the rest of the UI speaks Czech. Date goes through the existing helpers. The getter takes the selected date at midnight, converts it to days with daysOf, and wraps it in script::DateTime. The setter uses daysOfValue and dateTimeOfDays, and quietly ignores a value that is not a date rather than throwing. That matches how I expect DateTimePicker to behave, though I should check it. The clicked signal, not selectionChanged, drives OnClick, so a script setting Date does not fire the handler.

THotKey is the least obvious of the three. Qt's QKeySequenceEdit is the natural fit, and it is better than a line edit with my own key parsing. The HotKey property is text, and I use QKeySequence::PortableText in both directions so the string is "Ctrl+S" whatever the user's locale. Conversion goes through qt::toEngine and qt::fromEngine, which is why that header joins the includes. keySequenceChanged fires OnChange. A Delphi THotKey stores a TShortCut integer, and this control exposes text instead. The header comment says so.

Beyond this file, the header needs forward declarations for QCalendarWidget, QKeySequenceEdit and QScrollBar, the class declarations, and an updated comment on rangeControlClasses. Default sizes follow the usual Delphi defaults: 121×17 for the scroll bar, 191×154 for the calendar and 121×19 for the hot key.

Tests should check the following. A TScrollBar created from a form has Position inside 0 to 100 and reports Kind as "sbHorizontal". Setting Kind to "sbVertical" or to 1 reads back as "sbVertical". Setting Position fires OnChange. Date on the calendar survives a round trip as a whole day, and a non-date value leaves the selection alone. HotKey set to "Ctrl+S" reads back as "Ctrl+S". Each of the three classes is creatable by name through the class table.